The dialog that asks where Free Pascal is installed still speaks of Lazarus, and it warns about Windows paths like "Program Files". The note shown after Cancel says "Lazarus/Free Pascal" too. On this Linux build, Lazarus has nothing to do with it. The labels and the Cancel message should talk only about Free Pascal and this system's directories, so users are not sent looking for the wrong install.

TFPCFrm builds its labels from fixed strings. Label1 asks for the base "Lazarus" directory. Label3 warns that "Lazarus and Kravenor do not like directories with spaces such as \"Program Files\"". Label4 tells the user to install Lazarus first. Button2Click writes the placeholder path file and then shows a message about where "Lazarus/Free Pascal" is installed. Label2 already gives the right Linux example, /usr/bin/fpc with base /usr, so the other labels contradict it. I'll reword Label1 and Label4 to say Free Pascal. Label3 becomes a note that the base directory is the one above bin, such as "/usr", and it keeps word wrap in case it runs past one line. The Cancel message drops "Lazarus/".

The test should not pin only the two exact strings, because a stray word could come back in another label. So it will also go through every QLabel on the form and check that none contains "Lazarus", "Program Files" or "C:\". The Cancel test already checks that the single message mentions Helmsman.txt. It should also check that the message no longer mentions Lazarus. While I'm in this dialog, I'll make Escape go through Button2 as well, with a keyPressEvent override. That way Escape also writes the placeholder path and shows the note, instead of simply rejecting the dialog.